Avatar initials break on names that begin with a flag, a zero-width-joined emoji such as a technologist, or an emoji with a skin tone: only part of the character is kept. A name that opens with a bidi override shows the control character instead of a letter. The initial should be the whole first grapheme, and any leading bidi control should be ignored.

Today AvatarRules::initial trims the name, returns "?" when it is empty, and otherwise takes one code unit, or two when the first is a high surrogate, then uppercases the result. That keeps a single astral code point whole. It still cuts a regional-indicator pair in half, drops the skin-tone modifier, and loses everything after a zero-width joiner. A leading U+202E counts as the "letter". I could widen the surrogate check by hand, but grapheme rules are too broad for that. The same handling of outside text is also needed in labels and tooltips, so I am sending the trimmed name and the "?" fallback through the shared OutsideText::initial helper.

The initial tests get new rows. The flag, "👩‍💻" and "👍🏽" must each come back whole. "\u202Eabc" must give "A", which shows the control is dropped before the letter is picked and uppercased. The existing Persian and single-emoji rows must keep passing.